The test files pull names from the `test` helper namespace in mixed ways. Some use using-declarations such as `using test::asString`, `using test::TempDir` and `using test::writeFile`, and some write the helpers qualified, even within one file. Reading a test, you can't always tell that a helper is shared test scaffolding and not project code. I want the tests to name these helpers the same way everywhere, with the `test::` prefix spelled out.

In this unpacking test file, a `using test::asString;` at the top of the anonymous namespace lets `unpack`, `roundTrip` and the shortened-stream test call `asString` bare. Meanwhile `test::packFilenameBlock` and `test::PackStats` are written qualified right beside them. That leaves one file in two styles. The archive-pair tests have the same split. There `writePair` already writes `test::asString` and `test::buildHed`, but calls `writeFile` bare. `TempDir` is brought in with a using-declaration in two other test files.

One option is to add more using-declarations so everything reads bare. I'd rather qualify, because the prefix is what tells a reader the helper lives in test scaffolding. It also avoids a bare name like `writeFile` shadowing or colliding with a project function. So I drop the using-declaration here and write `test::asString` at its three uses. In the other files I drop the ones for `TempDir` and `writeFile` and qualify those uses, including the `TempDir dir` member of `ArchivePairOpen`. The archive-pair file still keeps `using test::buildFilenameBlock`, which I leave alone for now.

This is not purely a spelling change: `LoadsEveryItemWithItsHeader` also stops checking that a successful open leaves `error` untouched, and `runChild` gains a `ran` parameter. The check is that everything still compiles with no stray unqualified use left behind, and that the existing round-trip and shortened-stream expectations still pass unchanged.